Recording a plot animation from the window has no frame limit. Only the command line refuses animations longer than its maximum. In the window, a very long run is drawn anyway, and its frame count is clamped to INT_MAX for the progress dialog. The window should refuse the same overlong recordings with an explanatory message box, judged by the same limit, before anything is drawn.

Today SaveAnimation switches on Recording::Outcome and handles only kCancelled, kFailed and kDone. The view's RecordAnimation computes the planned frame count but never compares it with a limit. The command-line session does check it, against kMaxRunFrames, which currently lives in the shell. I will move the limits into a recording header so that both the view and the shell read one constant. The view then returns a Recording whose outcome is kTooLong and which carries the computed frame count. Because the check runs before the progress dialog is built, that dialog can take the count as an int without the min against INT_MAX.

In this file I will add a kTooLong case. It reports through ReportSaveFailure on the chosen path, using a string resource, IDS_ANIMATION_TOO_LONG, formatted with the actual frame count and the limit. That means including ResourceModule for ResourceText and FormatStrings, and the limits header. The resource string and the README wording still need updating. A docs test should pin down the README's claim that a recording over the limit is refused in a box. The boundary is strict: a count equal to kMaxRunFrames is still allowed.